The `report` command has four problems today. It fails on a database that cannot be written, even though a report only reads. It silently overwrites whatever file already sits at the output path. It writes straight into that path, so a failure halfway leaves a broken PDF behind. It also gives no clear answer when the requested client, site, sector, list or element does not exist.

What is wanted:
- A report works on a read-only database.
- An existing output file is replaced only when the user passes `--force`.
- The PDF appears at the target only once it is complete.
- A selection that is not stored ends with exit status 1 and a message saying what is missing.
- The help text describes all of this.

Right now `report` checks that Ulmec.mdb exists in the data folder and says "use init" if it does not. It then opens the file with a plain `Database::open` and calls `refreshShapeCodes` on it before anything else. That refresh writes, so a database on a read-only medium, or one the user has no write rights to, makes the whole command fail. After rendering, `writeReport` puts the PDF directly at `--out`. Any file already there is lost without a word, and an error during writing leaves a partial file in its place.

For opening I want the shared helper `openMainForReading` with the command name, in place of the hand-rolled existence check. It probably reports a missing or unreadable database in the same way the other commands do. The refresh of shape codes is still worth doing when it can be done, but it should never block a report. I check that both the file and its folder are writable, because the engine needs the folder for its journal. Only then do I open a separate writable connection, and I run the refresh only if `checkIntegrity` says the file is sound, so a damaged database is not written to. Otherwise the codes are taken as stored.

The selection check runs before any refresh, so nothing is written for a request that will fail anyway. `missingListPart` already exists, and export uses it, so I reuse it.

"Todos" needs care. There the list name is empty, and `missingListPart` would complain that the cartavarra does not exist. I skip that one message. Instead I ask whether `ListaD` has any rows for that client, site and sector, and say "no hay cartavarras en el frente…" when it has none. For a named list, I check each `--element` pair of elemento and número against `ListaD` and name the first one that is absent. Matching on the start of the message text is a little fragile. If `missingListPart`'s wording changes, this check needs to change with it.

For overwriting I add a bare `--force` flag that takes no value. I check the target with `pathUse` after rendering, and anything other than `Free` is refused with "ya existe … (use --force para reemplazarlo)". That means a folder or a link in that spot is refused as well. With `--force` on such a path, whether `deliverFile` copes sensibly still needs a look. Export distinguishes `Other` with its own message, and report might want the same later.

The PDF is written into a `QTemporaryDir` created beside the target, named `.informe-XXXXXX`, so that the final move stays on the same filesystem. `deliverFile` then moves it into place. If the temporary folder cannot be made, I throw a `ReportError` saying the folder cannot be written. The temporary folder cleans itself up when it goes out of scope.

The help text gains `[--force]` and explains the replace rule, the read-only behaviour and the new cases that end with exit 1. Tests should cover:
- a report from a read-only database succeeding;
- an existing output file being refused with exit 1 and left byte-for-byte unchanged;
- `--force` replacing it;
- a missing list, a missing element, and "Todos" on an empty sector each exiting 1 with the matching message;
- no `.informe-` folder left behind after success or failure.